A workbook whose worksheet part is stored under a name that differs only in case from the name the workbook refers to, such as xl/worksheets/Sheet1.xml referenced as sheet1.xml, cannot be edited properly. Reading finds the part, but opening it for change, adding a sheet, or deleting it uses exact names. Edits are lost, a new sheet can take a clashing name, and deleted parts linger. Since the package format does not tell part names apart by case, every path should treat such names as one part.

Today GetPartDocument looks up FSheetDocs by the exact name it is given, then asks FOriginalEntries.Find for exact bytes. A request for sheet1.xml therefore returns null when the entry is Sheet1.xml, even though FindPartBytes and ParsePart already match ignoring ASCII case. ReadWorksheet goes through ParsePart, so it reads the sheet, but it records the referenced name as sheet.PartName. Later edits then ask GetPartDocument for that name and find nothing. NextWorksheetPartName, DeleteSheet and Remove also compare exactly.

The fix is to resolve every request to the entry's own name through FindIgnoringCase, and to use that stored name as the key everywhere. In GetPartDocument I resolve first and key FSheetDocs by entry->Name, so two spellings share one document. In ReadWorksheet I set PartName to entry->Name, so edits and saving reach the real entry. I could instead make FSheetDocs itself case-insensitive, but then saving would still need to map keys back to entries. The exact-name Find then has no users and can go. AddSheet can Put the new content as an entry and open it through GetPartDocument. That makes "every opened part is an entry" hold, so NextWorksheetPartName only has to check the entries, ignoring case. Delete and the calc-chain drop can share one RemovePart that resolves the name and erases both the document and the entry. Remove itself should also match ignoring case.

A test should build a workbook whose first sheet is stored as Sheet1.xml with a rels part of the same casing. It should check that PartName comes back as Sheet1.xml and that an edit survives saving. It should check that an added sheet gets sheet3.xml and not sheet1.xml. It should check that deleting the sheet leaves no entry matching sheet1.xml or its rels in any case. The existing GetPartDocument test should expect the same document for a differently cased name.